When the simulator runs on a virtual clock, what a program reads from a controller depends on when the server thread happens to run, not on the program's own steps. Under the virtual clock, reports should reach the program as a deterministic result of its own sleeps.

Today ensure_world builds the TSimWorld straight from sim_config_from_env and starts the pipe server. Nothing tells the clock layer whether the virtual clock is on before the controllers first read the time. Nothing redirects the program's timing imports either. Under the virtual clock, reports are therefore written whenever the server thread steps, so a test sees different results from run to run. I need to set the virtual clock on or off from the config before constructing the world, because the controllers take their first reading during construction. Once the world exists, and only when its Config says virtualClock, I take over the clock imports.

The config is moved into the world, so I check the flag through world->Config() rather than the moved-from local. A plug-in the program loads later is probably picked up by the HidD_SetNumInputBuffers path, which takes the imports again. The program's sleeps also need a way into the server. I'll add a bus entry that takes TBusLock and calls Server().ProgramWaits(ms). A test should pin that after a virtual sleep of a given length, exactly the reports made by then are in the holder's pipe, the same on every run.